The tests that run against a real INN2 daemon on 127.0.0.1 have grown long and repetitive. Almost every step is written out as a pair: start an operation, then wait for its state. Several tests also prove things the script-server and TLS suites already prove, such as plain connect and disconnect, and certificate acceptance and refusal. I want this suite trimmed to what only a real server can show: login, the group list, GROUP numbers, XOVER with Xref, article text and dot-stuffing, large and cancelled articles. Each test should be short enough that its point is visible at a glance.

Today most tests in this suite drive the session by hand. It calls select_group, get_article or xover on r.session, then r.session.wait with the matching state, and compares the result with StateConnected. That pair appears more than a dozen times. Most tests also end with an explicit disconnect_from_server. Two tests, connect_plain and tls_endpoint, repeat coverage that lives elsewhere. The session suite's connect_and_disconnect now checks total_bytes, the QUIT command, the Disconnected line and the lights. The TLS suite's trusted_certificate_accepted connects by address and by name, with the CA given by the session or by BRIVANE_CA_FILE, and a table-driven refused test takes over the old refusal cases. Against INN2 those two tests mostly cost startup time.

I'd rather give SessionRig three small helpers, select, xover and article, than keep the pairs or write a local lambda in this file. Each helper starts the operation and returns the state it settles in. The session suite probably benefits from them too. The helpers only shorten the start-and-wait step. A failed GROUP still settles in StateConnected, so the checks on last_ok and last_reply stay exactly where they are. That matters for the 480 case without login and the 411 case for a missing group.

I won't drop connect_plain's one distinctive check. Authenticate's successful login takes it over: its failure message now joins the status lines with ui.messages, and after disconnecting it verifies that ui.messages is empty. group_low_high gets the same fuller failure message, since it is the first plain connect in the file. I also drop the trailing disconnect_from_server calls. Before doing that I need to look at what SessionRig does on destruction. If it leaves the socket open, INN2 just sees a dropped connection, which is harmless here, but I'd like the rig to quit cleanly anyway.

Smaller simplifications follow. group_low_high builds a list of three NewsArticle values for post_all. It can post the three subjects one at a time with inn.post and report inn.error() on failure, which tells me which post broke. The three field comparisons in xover_lines_with_xref become a single compare of f.mid(0, 3). The expected-body copies in the two article tests become QByteArray(body).replace inline, and the dotted body fits on one line.

list_into_newsgroups runs get_all_newsgroups twice to show that a repeat adds no duplicate row. It then checks count_newsgroups on top of that. Running it once with the exact per-name count already proves the group landed, and the "Rejected 0 groups" status stays. Repeat idempotence is a database and group-list property rather than an INN2 one, so I still need to confirm a unit test covers it before relying on that.

What the remaining tests must still pin down is unchanged. An empty group reads as last below first. The group reads 1 to 3 after three posts. 411 is reported without losing the connection. The overview fields and the Xref to a second group come through. A range past the end gives zero lines and no error. Dot-stuffed lines arrive byte-identical with CRLF, and article_progress equals the line count. A large article's body is intact and total_bytes exceeds its size. A cancelled article sets msg_expired with the "    Message expired from server!" status, while the next article still loads.